JPEG decoding depends on C++ exceptions passing through libjpeg's C frames. The fatal-error handler throws from inside the library, and an exception from the input stream's Read also travels back through libjpeg. This only works if libjpeg is built with unwind tables. It is undefined behaviour on any build that lacks them.

Every libjpeg failure should reach callers as an ordinary exception without unwinding library frames. A stream that throws partway through should end the read the same way damaged data does: header failures give "damaged JPEG header", row failures give "damaged JPEG data", and rows already decoded are kept.

Today `ErrorExit` records the message code, sets the abort flag and throws `EIEJpegException` directly from inside libjpeg. The comment beside it admits this relies on the library having unwind tables. The reader class calls `jpeg_save_markers`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_has_multiple_scans` and `jpeg_finish_decompress` directly on `Info`, and `FitsStream` calls `jpeg_has_multiple_scans` itself. `FillInputBuffer` calls `Stream->Read` with no guard, so a stream exception also has to unwind through the library's frames. On a build without unwind tables, either path is undefined behaviour.

The standard libjpeg approach is setjmp and longjmp. A jump target is only valid while the frame that set it is still live, so one setjmp high up in the reader does not fit well. I would give the decompressor a thin member for each library entry point. Each member sets `FErrors.Jump`, makes the call, and on return from the jump raises the exception from its own C++ frame. The constructor needs the same guard before `jpeg_create_decompress`, because that call can fail too. `ErrorExit` then just longjmps. Keeping all of this inside the decompressor and the error manager means no caller touches jump buffers, and the header comment should say that every library call goes through a member. Nothing is modified between setjmp and longjmp inside these members, so there are no volatile concerns.

For the stream path, `FillInputBuffer` catches everything and stores `std::current_exception()` on the manager as a pending exception. It longjmps only after the catch block has finished, because jumping out of a handler would skip the exception runtime's cleanup, so a flag carries the failure past the try. The raising helper rethrows a pending exception first and otherwise throws `EIEJpegException` with the stored message. It clears the pending exception as it takes it, so a stale one cannot reappear later. The reader's existing `catch (const std::exception&)` blocks then turn a stream `runtime_error` into the same refusals as damaged data. `FitsStream` has to take the decompressor so it can use the guarded scans query. Any remaining direct `jpeg_*` calls elsewhere in `ReadJpegStream` still need a look.

A test should use a stream that throws once its position reaches a limit and returns bytes only up to that limit. It should use a noisy 256×256 image, so the encoded file is larger than two 65,536-byte buffers and the rows need a second fill. With a limit of 200, inside the tables, the read should abort with "damaged JPEG header". With a limit of 65536 + 100, it should abort with "damaged JPEG data", and row 0 should still match a clean decode.